Skinned meshes cannot be drawn through the fixed-function path today. Indexed vertex blending needs a palette of world matrices, but the device keeps only the single world transform, and the GL pipeline never supplies any other world matrix to its programs. A mesh drawn this way should bend with its bones exactly as it does under the skinning effect.

Today UploadTransforms sends one world-view matrix, the projection and the normal matrix. The state record holds a single m_World, and setting any world matrix past D3DTS_WORLD finds no slot, so a vertex-blending program has nothing to pick from. I will store world matrices 1 and up in the record next to m_World, keep them in state-block copies, set them to identity by default, and let TransformSlot accept indices up to D3D9_WORLD_MATRIX_COUNT. Matrix 0 of the palette stays m_World, so setting D3DTS_WORLD keeps working as it does now. On the GL side I am adding a palette uniform. I am not going to build it for every program. I will compute it only when the bound program's location for it is non-negative, since only blending programs declare it and the 26 matrix multiplies would be wasted on all the others. It belongs to the transforms group, so the version tracking that already re-uploads transforms covers it. Each entry is world times view and is sent transposed, the same way the single world-view matrix is.

To test it, I will draw the skinned mesh through fixed function with the bone matrices set as world matrices and the device applying the view. It should pass the same pixel checks as the effect path: A stays with B0, B follows B1, C moves half as far, and B's and C's former places show background.